When the program writes its carried files (such as libexdui.dll and the theme) at startup and a write fails part-way, for example on a full disk, a file-size limit or a read-only program directory, a partial file can be left behind. Each failure should be reported with its reason, no partial or temporary file should remain, and the next start should write the file whole.

This Windows-style file layer offers ReadFile, WriteFile and CloseHandle, but nothing to force data to disk, rename or delete a file. So the carried-file writer probably writes straight into the final name, and a failed write leaves a truncated file that later looks present. I want the writer to write a temporary file, flush it, rename it into place, and delete the temporary file on failure. For that I am declaring FlushFileBuffers, MoveFileExA with a MOVEFILE_REPLACE_EXISTING flag, and DeleteFileA. They take narrow Windows paths, like the rest of the caller code, instead of pulling std::filesystem into the caller.

Without the flag, MoveFileExA must never replace an existing target. The implementation uses renameat2 with RENAME_NOREPLACE. If the file system lacks it, it falls back to link and then unlink. Paths that do not convert fail with ENOENT. LastFileErrorText turns errno into words for the report. Tests should run under `ulimit -f` with SIGXFSZ ignored, using limits of 0 and 187 blocks. They should check that the library and any .tmp file are absent, that "cannot write" and "libexdui.dll: File too large" are reported, and that a second start writes everything. A read-only directory should be reported file by file.